The spelling helper currently runs under a single seccomp filter for its whole life. That filter has to allow everything the dictionary load needs, so a helper that has finished loading and is only answering checks still keeps permissions it no longer uses. After the load, the helper should confine itself further with a stricter filter stacked on the first. In a sanitizer build it should still run with no filter. The running-helper test should confirm that exactly two filters are in place, so the tightening cannot be lost without a test failing.

The test RunningHelperIsLockedDownAndEndsWithTheWindow runs one check so that a helper exists, then reads /proc itself. It scans the helper's status for lines starting with "NoNewPrivs:" and "Seccomp:" and compares them to a fixed list: "Seccomp:\t2" normally and "Seccomp:\t0" when __SANITIZE_ADDRESS__ is defined. It then walks the fd directory with opendir and readlink and expects exactly "0 socket:". Finally it closes the window and checks with kill(pid, 0) that the helper was reaped.

"Seccomp:\t2" only says that filter mode is on. It would pass with one filter or with several. Once the helper adds a second, stricter filter after the dictionary load, the test should pin that count, and the status line "Seccomp_filters:" carries it. With the load's filter plus the stricter one, the count should be 2. Under a sanitizer, where the filters are left out, the count should be 0 next to "Seccomp:\t0".

Further down the file there is already a HelperSample struct with a Sample(pid_t) function that reads the same /proc facts: a lockdown list of the confinement lines and the descriptors with their targets. I will rely on it rather than extend the hand-written parsing here. That means the expected lockdown gains a third entry, "Seccomp_filters:\t0" or "Seccomp_filters:\t2". I still need to check that Sample actually collects the Seccomp_filters line alongside the other two, in that order, or the comparison fails for the wrong reason. Because this test would now call Sample and EndsWith's neighbour, it has to move below their definitions. The duplicated status and fd loops, and probably some of the includes they needed, go away with it.

For descriptors, Sample probably keys them by fd number and keeps the full link target instead of a seven-character prefix. So the test asserts there is exactly one entry, that its key is 0, and that its target starts with "socket:" using rfind(…, 0) == 0. This checks the same thing as before: one descriptor, the channel, and no file or directory. It no longer relies on truncating the string or on the order readdir returns entries. I use ASSERT_EQ on the size so that begin() is never read from an empty map.

The edge cases are the sanitizer split, which has to hold for both the mode and the count, and the timing of the sample. The check has already returned a result, so the load is done and the second filter should already be installed. A helper sampled mid-load would show one filter. That is why the test runs a check before sampling.

The real work sits in the helper itself, which must install the stricter filter once loading succeeds, and in Sample, if it does not yet gather the filter count. The test pins four things: no_new_privs, a mode of 2 with exactly two filters in a normal build (0 and 0 under ASan), a single socket descriptor at fd 0, and that the helper is gone once the window closes. While here, I am also moving the protocol.h include into sorted order and letting the formatter fix the awkward wrap of the tag expression in CharsetOnlyGlibcKnowsLoadsNoConverter. Neither changes behaviour.